The command mailbox tests still speak the old reply-dispatcher vocabulary: requests are keyed by an owner such as status or command, and they are abandoned through an owner-wide give-up call. The dispatcher is moving to request classes, with give-up expressed as a deadline. These tests need to keep building and keep checking the same command fates under the new vocabulary.

Right now the status round trip helper registers its status request with reply_expect(request_owner::status, ...), and the "given up unanswered" row abandons the sent command with reply_give_up_owner(request_owner::command). The dispatcher is changing so that requests are keyed by request_class, with link_status and queued_command taking the place of the two owners. The link step in the other file already checks reply_waiting and reply_answered by class. Other test files set up a status expectation through a shared link_test helper, and they give up by setting a deadline of 0. I'll take the same approach here, including that helper header and calling link_test::expect_request(request_class::link_status, make_status_request()). I won't write a local wrapper for it.

For the give-up row, reply_set_deadline_of(request_class::queued_command, 0) should make the command time out at once. It still has to end up as command_fate::dropped with 0 in the last column, the same as before. Probably no expected values in the fate table change. The test should still confirm that a sent command left unanswered past its deadline ends up dropped, and that the status round trip still proves the acknowledges that came before it.